The report layout code for the description reports (the landscape Description Report and the portrait Single Item Description Report) has many lines that run well past the project's line width. The signatures, the field and caption calls, and the row tables are all laid out by hand in a wider style. The neighbouring statistics report and the report tests share the problem. I want these files brought into the project's standard formatting with no change in behaviour, so the code reads consistently, a formatter pass leaves them untouched, and later edits produce small, meaningful diffs.

This file builds the description reports. descriptionFrame sets up a named report with a caption and an orientation. rptDescription lays out a landscape detail band from two rows of Described entries, then adds the comment and notes fields. rptDescriptionSingle puts an image on the left and a column of caption and field pairs on the right, built from a table of caption and column name pairs. The layout numbers are fine. The issue is that many lines are far longer than the roughly 100-column width the rest of the code seems to follow. Examples are the descriptionFrame call with Landscape, the field calls that carry the yesNo format ternary, and the push_back of the Image1 item.

The cause is only that this code was written to a wider width than the project's standard. So the job is pure re-wrapping. I let the project's formatting rules decide every break rather than wrapping by hand. Raising the width limit to fit these lines is not an option, because the rest of the code already follows the narrower one and the limit should stay uniform. Hand-tuned wrapping would only drift from the formatter again the next time someone runs it.

One spot where the formatter's output differs visibly from the current layout is the rows table in rptDescriptionSingle. It is hand-aligned two pairs per line, and it ends with a trailing comma, which makes the formatter put one pair per line. I accept that. The result is longer, but it is stable and each entry stands alone in a diff. The two addRow initialiser lists likewise move onto their own indented block under the call, and that is acceptable too.

I have to make sure nothing semantic moves while lines break. The ternaries must keep their operands. These are the CandR test that picks formats::yesNo or an empty Format, the CandR width choosing 2590 or 2592, the CalOrGauge height choosing 280 or 240, and the captionWidth fallback of 1440. Every coordinate and size must stay the same. So must the Align::Left and true arguments, the calls to condenseTheDate and pageOfPages, and the order of items pushed into the detail band, since that order probably matters to rendering or to tests.

The same treatment goes to the related files. In the statistics report, the caption and field calls in the column loop get wrapped the same way. In the report query test, the expected column lists and the filter case table are re-wrapped. The test fixture's long SQL string in fixtureRows is split into more adjacent string literals. Adjacent literals concatenate, so the SQL text stays byte-for-byte identical even where a break lands inside a column list or a VALUES tuple. Where a break falls, the spaces around it have to stay inside the literals. Any other files with over-long lines probably deserve the same pass, and that still needs a look.

No new test is needed for a formatting-only change. The existing report tests, and the query tests that rely on the fixture rows, should keep passing with identical expectations. That confirms the layouts and the SQL are unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth holding on to, ideally as a check in the build, so the files don't drift again.